The curve tracer mishandles a closed curve much smaller than the sag tolerance, such as a circle of radius 1e-3 in a box where the sag is 0.002. It should trace such a curve properly as a closed loop, not skip it.

Today the step length on a curved stretch is capped only by the chord whose sag on the osculating circle equals _sag, and only when _sag is below the radius. When the whole curve is smaller than the sag, that cap never applies, so one step can jump across the whole curve. Then in the closure check the tolerance closureTol is larger than the curve itself. Every point already traced falls within it, so the step is taken as the chord's start or as a return, and the curve collapses. I add a second cap: no chord longer than MaxTurnChord times the radius. That limits the tangent turn to 30 degrees and so gives at least 12 points on a closed curve.

Shrinking _sag instead would change every other curve, so I leave it alone. I also bound the closure tolerance by half the current chord, through closureNow. That way points a whole step behind no longer count as "here". For large curves the old closureTol probably still dominates.

The test adds a circle of radius 1e-3 centred at (0.3, -0.2), seeded at (0.301, -0.2). It must come out closed, and its expected parametrization must match.